When a blocking call is still in progress and a child of fork() is made from inside it, the child today gets an internal-fault exception, as if an invariant had broken. This is really a caller mistake. The child should instead get an ordinary precondition error saying the call belongs to the parent and must be made again.

Today block_on_erased treats every failed output the same way: if out holds an error, it calls fault(out.error().text). That throws InternalFault, and guarded turns it into the internal-fault Python exception. The runtime is gaining a way to report that a blocking call was left unfinished in a forked child. The Fault carries a left_in_child flag and the kLeftInChild text. Sending that through fault() would tell the user something inside the library broke, when the real message is "make the call again in the child." So I check left_in_child first. When it is set, I raise a precondition error through raise_error and then throw the new ExceptionSet. guarded catches that and returns its error value with the Python exception already set. Every other Fault, including a cancelled one, still goes through fault() unchanged.

This needs the exceptions header, and it depends on guarded catching ExceptionSet before InternalFault and std::exception. Since ExceptionSet is an empty struct that does not derive from std::exception, the order is probably fine. I should still look at whether any caller of block_on_erased runs outside guarded, because there the throw would escape. A test should fork from inside a blocking call and check two things. The child should see a precondition-class error carrying the left-in-child text, not the internal-fault type. And an ordinary failure should still come out as an internal fault.